The catalogue repair tests are looser and wordier than they should be. The test for a part the delete fails to remove catches the error by hand and only checks that its statement mentions "Pta7" and "2". It never checks the error text, and never checks which delete was issued. The "purge leaves no parts" case sits in its own test, where the counter was never lowered, so it proves little. One test also closes and reopens the catalogue around a table drop for no clear reason. The tests should pin exact outcomes and read plainly.

Right now APartTheDeleteDoesNotRemoveEndsWithAnError sets up a trigger that ignores the delete of PartID 2. It calls PurgeEmptyParts inside a try block, copies e.statement() into a string, and asserts only that the string contains "Pta7" and "2". That passes for almost any statement touching the table. The driver text isn't looked at, and there is no check that the purge actually issued a delete for that part rather than failing somewhere earlier. PurgeLeavingNoPartsKeepsTheCounter inserts an unnumbered part into a table whose counter is 99 and checks that the counter is still 99. But a purge that never touched LastID would pass the same check.

The price-list tests are getting a shared errorOf helper, which returns the DbError's driver text and statement joined by '|', or an empty string when nothing is thrown. I'll use it here as well. The expectation becomes the exact pair: "The part without a number was not deleted" with the statement "Pta7 PartID 2". I'll also start the statement log before the call and require that the only entry containing "Delete" is "Delete From Pta7 Where PartID = 2". That pins both the message and the statement that reached the database. An exact match is stricter than the old substring check, so if the wording ever changes the test will say so. That is what I want.

I'll fold the empty-table case into the end of PurgeRemovesPartsWithoutANumberAndTheirAlternates. By that point the first purge has brought the counter down from 99 to 5. Blanking every PartNO and purging again should leave Pta7 empty with the counter still at 5. This tells "keeps the last value" apart from "resets when nothing is left", which the old standalone test with 99 could not do. The edge case is that the table really ends up empty, and the rows check covers that.

In FailedIdentifierWritesNothing, the Close and Open calls around the DROP TABLE of LastID look unnecessary. Probably the open connection sees the schema change without being reopened, but I need to confirm the test still throws db::DbError from LinkPartModelSingle without them. The rows helper collapses to one line. Elsewhere, ToolFile now opens its price-list connection in the constructor and loses logged() in favour of filtering log(). Any remaining callers of logged() or of open()'s old connect behaviour need a look.